The CLI's report module has grown into two things at once. Besides finding the report templates it needs and writing the payment report as PDF after a seal, it now holds the whole tier-rate fee command: reading arguments, preparing the input, loading settings, checking outputs, printing the report variables and writing the PDF. The report side should only know about templates and writing a finished report document to PDF. The fee command should live with the rest of the command handling and use that PDF step like any other caller. The fee command's behaviour and exit codes must not change.

Today `RunFee(const Arguments&)` does everything for the fee command itself. It checks for `DeductFee.html` when a PDF is asked for, prepares the input, loads settings and refuses unsafe or unwritable outputs. It then builds the tier-rate document and prints each name in `kFeeVariableNames` with its evaluated value unless `quiet` is set. Only at the end, if `args.pdf` is present, does it bring up a `GuiApplication`, refuse a blank document and call `tallivo::WriteReportPdf`. That one function is why this file pulls in Arguments, Inputs, Streams, TextForms, Settings, OutputTargets, TierRateCommand, ReportExpression, TierRate and `<optional>`. Any change to the fee report touches the report module, and the fee report is changing: its test now expects `fileName` and `comId` next to the eight figures.

I'm keeping only the last step here, as a function that takes a finished `ReportDocument`, the dialogs and a PDF path. It returns 0, or 2 when an error escaped through `RunCommand`. I considered reusing the existing `WriteReportPdf(AppState&, ...)`, but that one runs the Report command after a seal via `ShowPaymentReports`. It is a different job and should stay separate. The new function takes the document by const reference, not as an optional. So the caller has to deal with a missing document or one with empty `parts` before calling, as `RunFee` does now by showing held messages and returning 1. `RefuseBlankDocument` still runs inside the command, so a blank document still exits with 2 and shows its error. `gui.Ensure()` stays deferred until after that check.

The header drops `cli/Arguments.h` and includes `reports/ReportDocument.h`, and its top comment gets rewritten. `RunFee` has to go somewhere else, probably next to the other command entry points. It must keep its exact order there: template check before input preparation, input refusal before settings, output refusals returning 1, build errors returning 2, printing before the PDF. Whatever dispatches the fee command needs its include updated. Other files may have relied on this file's headers indirectly and need a look too.

Tests should pin down the fee command's exit codes for each path: missing template, refused input, unsafe output, empty document, success with and without a PDF. They should also check that the printed variable lines and quiet mode are unchanged. For the new function, one test should confirm that a blank document returns 2 with an error shown and writes no file, and another that a normal document produces the PDF at the given path with status 0.